The import guesses which column holds German and which holds the translation, but nothing pins that guess down. A file like "Haus;;house" with an empty middle column should give German in the first column and the translation in the third, never the blank one. Header names in non-Latin scripts should also split into their words correctly.

The existing Vorschlag tests only check the preview: a blank side is marked, HTML can be kept raw, and the user's separator beats the detected one. The scoring behind the column suggestion gets no direct checks. I want DeutschPunkte, Namenswoerter and SpaltenVorschlagen reachable from the test through their own header, vokabelimport_vorschlag.h. That header still needs a look to confirm it exposes them. I prefer testing the pieces over testing only a whole import, because a wrong total then points straight at the rule that caused it.

The test fixes exact scores. "Haus" gives 0.5 and "haus" gives 0.0, so capitalisation probably counts. "Straße" gives 1.5, "der Bär" gives 3.0 and "gehen und laufen" gives 1.0, so ß, articles, umlauts and "und" probably add weight. Namenswoerter must split "Перевод_2" into "Перевод" and "2", keeping the Cyrillic bytes whole. For "Haus;;house\nBär;;bear\n", SpaltenVorschlagen must return deutsch 0 and fremd 2 and skip the empty middle column. Exact equality on doubles is fine here because the values are small sums of halves.